When a video file goes through the decoder, the report on the input tells little beyond its size, frame count, rate and codec. It says nothing about which file was actually read (absolute path, size on disk, modification time), which container held the video, how long the stream declares itself to be, whether the frame rate is constant or variable, or which pixel format and bit depth the samples had before reduction to 8-bit luma. Without these facts a result cannot be tied back to the exact file, or judged against how the video was encoded. The decoder path should report them.

The decoder source today fills the path, the kind "decoder", an unknown frame count, and the width and height from the first decoded frame. The file facts, meaning the normalised absolute path, the size, and the modification time, are gathered by the opener from the fstat it already performs. Neither the constructor nor openDecoderSource has any way to receive them. So I pass an InputFile through openDecoderSource into the DecoderSource constructor and store it in info_.file. The stub used in builds without the decoder takes the same extra parameter and ignores it, which keeps the two signatures the same. The call in the opener has to change to pass the facts along. That call is probably the only caller, but I still need to check.

Container, duration and frame-rate kind all come from libavformat. Once the video stream is chosen and before the first frame is decoded, I call a small describeStream helper. It takes the stream and container->name. Duration prefers the stream's own duration times its time_base, provided the value is set and positive. Otherwise it falls back to format_->duration divided by AV_TIME_BASE. If neither is usable, durationSeconds keeps its default below zero, which the struct treats as unknown. I would rather leave it unknown than guess from a frame count we do not have.

For constant versus variable frame rate, the rate the code already exposes is not enough. I compare avg_frame_rate against r_frame_rate, the lowest rate that represents every timestamp. For evenly spaced frames the two agree. Matroska rounds timestamps to milliseconds, though, so an exact equality test would call many constant-rate files variable. I therefore accept a ratio within 0.005 of 1 as "constant". If either rational has a zero or negative numerator or denominator, I leave frameRateKind empty, because the struct reads empty as not known. That check also protects the division.

Pixel format and bit depth come from the first decoded frame, not from codec parameters. What matters is what the decoder actually hands back. av_pix_fmt_desc_get gives the name and comp[0].depth, and I fall back to "unknown" and 0 when there is no descriptor or it has no components. samplesReduced should be true when luma is not simply plane 0, and lumaIsPlane0 already makes that distinction for the copy path, so I reuse it. The struct's defaults ("yuv420p", 8 bits) are right for raw input but wrong here, which is why the decoder has to overwrite them every time. I also need std::fabs, hence <cmath>.

One edge case: when opening fails before the first frame, info_ ends up only partly filled. That is harmless, since openDecoderSource returns null and nothing reads it.

Tests should pin down the following. A constant-rate file reports "constant", including a Matroska file with millisecond timestamps. A genuinely variable-rate file reports "variable". Duration falls back to the container value when the stream has none. A high-bit-depth file reports its format name and depth. The absolute path, size and modification time match the file on disk, and for standard input the path stays empty and the size is -1.